The command-line tool prints all of its user-facing text as English string literals. Examples are the lines `tabulon info` prints (source, kind, path, total bytes, sectors, partition table), the warning about sources larger than 2 TiB, and the "cannot open source" error. Because of this, the output cannot be shown in any other language. The info command's text, its error and warning lines, and its kind names (volume, disk, image) should all come from the project's shared, translatable message set, the same way other commands are being moved over. English output should read as it does today.

Right now RunInfo builds every line it prints from a format literal: "source: {}", "kind: {}", "sectors per cylinder: {}", the partition-table lines with their parenthesised reasons, and the per-partition line with hex type and boot flag. KindName returns fixed C strings for the three SourceKind values. Even the words "unknown" and "unreadable" are hard-coded. None of this can be translated. Other commands (sources, ls, node reading, the save-problem text and the interrupt handler) are getting the same treatment: they look up a message by StringId through Message() in cli/message_text.h. This command should match them.

I'll give each distinct sentence its own StringId and have Message do the substitution. For example: InfoSource, InfoKind, InfoPath, InfoTotalBytes, InfoSectors, InfoSectorsPerCylinder, InfoFileSystem, InfoBootSector, InfoPartitionTable, InfoPartition and InfoPartitionBoot. The parenthesised "none (...)" variants become whole messages of their own, such as InfoNoPartitionTable, NoPartitionTableBootSector, NoPartitionTableEmpty and SectorZeroNone. I won't assemble those from pieces, because a translator needs the full sentence to get word order right. The "tabulon: " program prefix and the trailing newline stay outside the message, as the other commands do it. CannotOpenSource is shared with ls and node reading, so the same error reads the same in every language. SourceSizeClamped takes the byte count and the sector count as arguments.

KindName has to return std::string now, since Message produces an owned string. I keep the fallback after the switch, returning the image name. The file-system line has a ternary that mixes a Message() result with summary->fileSystem, so both branches are std::string, which works. The kind names also matter outside info: the sources listing prints "disk" for non-volume sources. That should use the same KindDisk id so the two commands agree.

The partition line needs care. It used to print the type and boot flag with a {:02X} spec inside the format string. A translated message shouldn't carry a formatting spec that a translator could break. So I pre-format those two values as two-digit hex strings and pass them in. The "0x" prefix then lives in the message text. The partition number stays i + 1. The boot-sector suffix used to start with ", boot sector:". That leading comma and space now belong inside InfoPartitionBoot, because the caller prints the message directly after the partition line. Punctuation is itself language-dependent, so it belongs in the message. The unreadable case reuses InfoPartitionBoot with an UnreadableText word rather than getting a separate sentence, which keeps the two branches consistent.

None of the control flow changes. The order of checks stays the same: zero sectors, unreadable sector 0, no 55 AA signature, a volume boot sector without a FAT partition, and all four entries empty. The early return 0 after each check stays too. Only the text source changes. BootSectorKindName still supplies the boot-sector kind names. Whether those are translated is a separate question that still needs a look.

A test should run the info command against a small image, both a partitioned one and a bare volume, and compare the English output byte for byte with what the literals produce today. That includes the "0x0C"-style hex padding, the ", boot sector:" suffix, and the "none (...)" lines. It should also check that the oversized-source warning and the cannot-open error still go to stderr with the "tabulon: " prefix. If the message table supports another language, one run in that language should confirm that no English literal leaks through.